`doctor` works out why the Wine bridge's host did not start by looking for certain words in the bridge's message. It also runs its own check for 32-bit Wine at a fixed system path and keeps its own copy of the install advice. If the bridge rewords a message, or Wine sits somewhere else, `doctor` shows the wrong row or the wrong advice, or it can disagree with what the bridge actually found. The rows and advice `doctor` gives for a host that did not start should follow the cause the bridge found, and use the same words and remedies the bridge gives.

Today checkBridge calls GbpBridgeStartHost, which gives back only an int and a text, and then reads meaning out of that text. A greeting containing "Wine's 32-bit half is needed" counts as missing 32-bit Wine. " lacks the call " counts as an incomplete DLL. "(Windows error 126)" counts as a DLL whose dependencies are missing. On top of that, runs32BitWine starts /usr/lib/wine/wine to tell a missing wine32 apart from a kernel without 32-bit support. "hostAnswered" is a guess: the host started, or it said something that was not the 32-bit complaint. All of this depends on wording that belongs to the bridge, and on a loader path that may not be the Wine the user named.

The bridge already knows the cause. It decides it when it starts the host. So the fix is to let the bridge report that cause as a value and have doctor read it. GbpBridgeStartHost gains an int* out parameter that carries the StartFailure, 0 once the host has started. Doctor turns the number back into the enum with startFailureAt. I could keep the text matching and just move the phrases into constants, but that still ties the diagnosis to prose. A code is the only thing both sides can agree on. The finding and todo strings then come from startFailureFinding and startFailureTodo, so kInstallWine and runs32BitWine can go. The settings-unreadable row also takes its advice from startFailureTodo, so that advice comes from the same place.

Changing the exported signature breaks any caller built against the one-argument form. Doctor resolves the symbol by name and casts it, so the compiler will not catch a mismatch. I need to update the StartFn type here, and check that nothing else resolves GbpBridgeStartHost.

While I am in checkBridge I am splitting it into parts. startHost fills a HostStart holding whether the start was tried, the failure and the text. Then come checkWine, checkPrefix, checkDllFile (which returns whether the host can take the DLL) and checkHostedDll. As before, the host is only started when Wine is found and the DLL reads as a 32-bit Windows DLL.

A few edge cases need care. If the bridge reports a number doctor does not know, say from a newer library, startFailureAt fails and I fall back to HostEnded, so the report still says the host did not start. For NoWine32 and No32BitKernel the "Wine's 32-bit half" row already carries the failure, so checkHostedDll must not add a second "Wine bridge" failure. It only notes that the calls were not tried. The prefix row counts the host as having answered only when a start was tried and hostAnswered(failure) holds. When Wine is missing but the DLL is good, the calls row is noted as not tried. CallMissing and NeedsDll keep the bridge's own text as the finding and take the shared todo.

Tests should check that doctor's rows follow the bridge's classification, not its wording. Driving the native host into each failure and checking which row fails, with which advice, covers that. Where Wine can run, the same cases should also run against gbp-host.exe under Wine in a prefix the test owns, and be skipped when it cannot.